Today the fleet scan's index can only be a local SQLite file, so each person keeps their own readings and cannot see anyone else's. A company wants one shared index on a PostgreSQL server, given by address to --index. Because many people rely on it, its failure cannot be quietly ignored the way a local cache's is. Users need clear Russian messages for a malformed address, a password in the address, a foreign schema, or a server refusal.

The messages header currently covers SQLite trouble only: a foreign database, a file that is no database, and the index failure followed by "Файлы прочитаны без указателя." That last wording fits a cache, because the scan reads files without the index and carries on. A shared index on a server is different. Its failure has to end the scan, so I need a separate SharedIndexFailureText that names the address and the IndexStep that failed. Only when a write fails does it add that what was written before the failure is kept and the next scan reads the rest. Server errors arrive as a SQLSTATE. I would map its first two characters, the class, to a Russian reason, and an empty code to the connection itself failing. I would not try to list every five-character code. The server's own words go after the reason in parentheses.

Address parsing needs its own texts: the form the address should take, a refusal of a password inside it (pointing to PGPASSWORD or ~/.pgpass), an unknown parameter, and an unknown sslmode. A schema em5 holding another program's tables also needs a message. Tests should pin down the mapping from SQLSTATE class to reason, the empty-code case, and that the "дочитает" sentence appears only for a failed write.